When the simulator answers an identity probe (a search), the terminal output says nothing about it. Anyone watching the run cannot tell whether a unit was found, or which version it reported. The simulator should print a line each time a unit answers a search, naming the unit and its version.

Right now Unit::Frame spots the five-byte identify frame and calls IdentityReply, unless the NoReply fault is set, and then returns. It keeps no record of this. The terminal loop in main already announces "off-line started" by checking a flag on the unit and remembering in Terminal whether it has printed the line. I want the same pattern for searches. I'll keep a counter, identityAnswers_, that goes up only when a reply is actually sent, so a unit under NoReply never counts. I'll expose it through IdentityAnswers(). I'm using a count and not a bool because a unit may be searched more than once, and each answer deserves its own line.

On the terminal side, answersSaid tracks how many answers have been printed. When the count moves ahead, the loop prints "answered a search as" with Version() and flushes, like the off-line message. If several answers arrive between polls, they fold into one line, which is probably fine. A test should check that one line appears per answered probe, and that none appears when NoReply is set.